Exporting every sample of a bank to WAV files is available only from the command line, through `calyx-cli export-all`. The editor has no such command, so a user working in it has to leave it to do a bulk export. The wanted outcome is a File > Export all samples... command in the editor that writes the same files as the CLI. Problems should be reported with the same explanations, in the user's interface language, English or French. The CLI's output should stay in English and read as it does today.

Today the export logic lives in the CLI layer, in the `calyx::cli` namespace. `exportAllSamples` walks the bank's resources and opens a `ResourceEditSession` on each one that has sample data, so the export matches what the edit dialog would write. It then hands back a report of codes. Turning a problem into words happens in a local `exportProblemText` in the CLI commands file. That function builds English-only text from the dialog's WAV error message: for `noSampleData` it gives a clause naming the missing file, or says no file is named. For `cannotWrite` it gives the path, and for anything else the byte count. The summary line "exported N samples to FOLDER" is streamed by hand. None of this can be reached from the editor, and none of it can speak French.

My plan is to move the export into editor core, in the `calyx::editor` namespace, where both the CLI and the Qt editor can call it. The problem text and the summary move there too, as `exportProblemText` and `exportSummary`, each taking an `InterfaceLanguage`. The words become two-language texts with "%1"/"%2" placeholders filled by a small helper. I could keep the wording in the CLI and write it a second time in the widgets layer, but two copies would drift apart. Keeping the texts next to the export keeps both front ends telling the same story.

The CLI passes `InterfaceLanguage::English` to both functions. For noSampleData and the byte-count case, the wording after the dialog message carries over the current CLI text. The fallback for an unknown code becomes "the sample cannot be read" through a two-language text, rather than `context.messageText`'s default; that needs a check. The benchmark and the include paths follow the move. The editor gets a handler for the new file command that asks for a folder and calls the widget-side export. Tests should pin down the English strings for each problem kind. They should also cover the French variants, with placeholders filled correctly, including a file name that contains non-ASCII Latin-1 characters. Finally, they should check that the CLI's warning and summary output does not change.